When the updater's check request to the web host gets a redirect pointing at another host, that redirect should not be followed. Only the configured host's own answer should count, so no offer is shown and the other host is never contacted.

The HostileOffersAreRefused test already sends hostile offers through the exchange, including some built with sha256Hex and a "larger than" expectation. It does not cover the check request itself being redirected elsewhere. I want the check to be bound to the web host. A redirect to a foreign origin should end the check with no offer, not be quietly followed. Whether the check code today follows redirects across hosts, and where that is decided, still needs a look in the updater's network code. The fix probably belongs in its redirect policy, not in this test.

For the test, I make the foreign server answer CheckPath with a valid-looking checkAnswer for 2.0.0 whose checksum matches the package. If the redirect were followed, an offer would result. fServer's CheckPath handler redirects to that foreign URL. After check(), fDialogs.asked() must be empty and foreign.received() must be empty. That second assertion shows the foreign host was never contacted, so this is more than a missing dialog.